The desktop client's source tree still uses its old layout and names. Headers sit under loose folders like "platform/", "protocol/" and "ui/browser/". Windows carry frm-prefixed names (frmBrowser, frmMain, frmPreferences), and ClientState members are named the same way. This makes it hard to see which code is toolkit-independent core and which is desktop UI. The project is being reorganised into core and desktop areas, with test support split out and windows renamed to ordinary class names. The web-engine integration tests need to follow so they still build and check the same behaviour.

This test file drives the web window against a real server process. It includes ServerProcess.h and TestSupport.h as bare names. It pulls WebMessages, QtBrowser and QtTimers from "platform/..." and the browser window from "ui/browser/frmBrowser.h". Every test reaches the window through state.frmBrowser: the fixture's showPage and captionBecomes helpers, and the tests that check the caption, close or hide the window. The garbage-helper test builds its own ClientState and uses garbageState.frmBrowser the same way.

The tree is being reorganised, so those paths and names no longer exist. The new ClientState exposes the web window as webWindow, and installWindowFactories sets its factory to build a WebWindow. WebMessages and QtTimers now live under core/platform, while QtBrowser has moved to desktop/platform/qt. The window header is desktop/web/WebWindow.h, and the test helpers live under a support/ folder. The other test files (version/news, exchange integration, menus) are being moved the same way: frmMain becomes mainWindow, frmPreferences becomes preferencesDialog. This file has to match so the whole test tree builds together.

I considered keeping compatibility headers or aliases under the old names. That would leave two spellings alive and hide whether the split between core and desktop is real. A plain rename is clearer. The include lines tell a reader which layer each dependency belongs to. QtBrowser moving to desktop while QtTimers goes to core is part of what the reorganisation is meant to make visible. I also reorder the includes so the core ones come before the desktop ones.

The test bodies themselves should not change. They still check that the page title becomes the caption and that closing the window makes the veltaro-web helper processes go back to the earlier set. They still check that a download lands in the desktop folder behind a message box, and that a killed helper puts kEnded in the caption before the next page starts a new helper. They still check that a helper sending garbage is ended. Only the member name changes, from frmBrowser to webWindow; calls like showWindow, caption, close and hide stay as they are. The diagnostic messages keep printing the caption through the renamed member. The garbage-helper test calls installWindowFactories on its own state, and the new Windows implementation wires webWindow there, so that path still works.

Beyond this file, the build setup needs the project root on the include path so the "support/", "core/" and "desktop/" prefixes resolve. That probably belongs in the test target's build configuration and still needs a look. I also need to check that no remaining test code names frmBrowser or includes the old ui/ paths. One stale reference anywhere breaks the whole test binary.

I'm not adding a new test, because behaviour is meant to be identical. The existing suite is the check. If the web-engine tests pass unchanged apart from the names, the window lifecycle, helper process handling and download path have survived the move. A failure here would point to a wiring mistake in the factories rather than to these tests.